The sequential-verbs test suite has a full-disk case that is fragile. It depends on how much a write buffers in memory, on a process-wide file-size limit, and on a fixed lower bound for the record count. We want that case gone from this suite so the suite passes or fails on the verbs' behaviour, not on buffer size or platform limit handling.

AFullDiskGives30AndLosesNoRecordThatGave00 opens an output file and wraps a FileSizeLimit of the current size plus 1000 bytes around a loop of up to 1000 WRITEs. Each record is "R" followed by seven digits. It expects the first failing status to read "30 000011,No space". It asserts that more than 62 records gave 00, which means it assumes some of them are still sitting in memory, and fewer than 1000. It then expects a CLOSE inside the limit to give 30, and a second CLOSE after the limit is lifted to give 00 and leave exactly the written records on disk. The 62 bound is tied to the record length, the line terminator and the buffer size. The limit is set per process and relies on how the platform reports an oversized write. The test also leans on a retried CLOSE flushing what is left. Any of these can shift without the verbs being wrong.

Relaxing the bounds would still leave the process-wide limit and the buffering assumption in place, so I am removing the whole case rather than tuning it. The neighbouring tests around it stay as they are. I still need to check whether FileSizeLimit is used anywhere else in the suite. If this is its only user, the helper probably goes too. Full-disk coverage, if it is still wanted, belongs in a setting where the available space is controlled directly.